Creating a paper (from a template, a targeted knowledge set, or a redo of mistakes) goes through long positional parameter lists, an out-parameter for the paper, and a ready-made Chinese error string. Callers cannot tell an unreadable database from a paper that failed to save; they can only show the text. Adding an option means editing every call site in the desktop app and the command-line tool. I want each kind of paper described by one self-contained request, and generation to return either the paper or a failure the caller can recognise. The message shown to the learner should be worded by the UI.

Today `Generate` in the paper frame takes `adjust` and `period` and builds a `GenerationSettings` itself, stamping `seedTime` from `std::time` and `now` from `CQtClock`. It opens the one-line progress window, builds a `GenerationContext`, and calls a lambda with the context, the settings, a `GeneratedPaper` to fill and a `std::string` for the error. On failure it shows that string in a critical message box and returns 0; otherwise it returns `paper.paperId`. The three entry points, `CreateTemplatePaper`, `CreateTargetedPaper` and `CreateRedoPaper`, each wrap the matching library function in such a lambda. They forward long lists of positional arguments, with `save` hard-coded to true. The redo lambda ignores the settings it is handed, yet `Generate` still has to be told `false, 0`.

The root problem lives in the generation library. `BuildRows` reports failure by prepending `kReadFailure` to the store's last error, and `Store` by prepending `kSaveFailure` to the reason `SavePaper` gives. Once that string exists, the kind of failure is gone. The library is also deciding what the learner reads, and the command-line tool has to repeat the same argument juggling. I'll have the library functions take a request struct and return a `Result<GeneratedPaper>`. The error will carry a kind: Database, with the engine's reason, when tables cannot be read, and NotSaved when storing fails. The UI then turns that into text through a shared helper, `PaperErrorText`.

I could keep the settings inside `Generate` and only change the return type, but that leaves the `adjust`/`period` pair threaded through a function that has no business knowing about them. The redo case shows this: it doesn't use them at all. Instead, the request carries its own `GenerationSettings`, and a small `StartNow` fills `seedTime` and `now` just before generating. The generation callback shrinks to taking only the context. `Generate` just runs it under the progress window and unwraps the result. The clock is still read before the progress window opens, as it was before. The progress window still closes before any message box appears, because the call now sits in an immediately invoked lambda that returns the result.

The knock-on edits go beyond this file. `CPaperFrame`'s header needs the new `CreateTemplatePaper(TemplatePaperRequest)` and `CreateTargetedPaper(TargetedPaperRequest)` signatures. `NewPaper` has to build a template request from the dialog. The knowledge frame's `targetedPaperRequested` signal should carry a `TargetedPaperRequest`, built field by field, with the score still cast to a whole number. The command-line `RunGenerate` and `RunTargeted` build their requests with `save` set to `!args.dryRun`. `GenerateAndPrint`'s callback type has to match the context-only form. Whatever signal/slot connection links the two frames probably also needs a look, and the request type must be usable as a signal argument.

Edge cases are few but worth holding to. The frame forces `request.save = true` regardless of what the caller set, since the desktop app always stores. `paperId` is still the first row's id, or 0 when there are no rows, and 0 still means "not stored" to `ShowNewPaper` and to `CreateRedoPaper`'s return value. The lambdas capture the request by reference, which is fine because `Generate` runs synchronously. A failed save must still leave nothing behind, as the header promises.

Tests should pin the library contract. An unreadable template table yields a Database error, and a failing `SavePaper` yields NotSaved with no rows or page copies left. A run without save writes nothing but still returns the rows and the right `paperId`. On the UI side, I'd check that `PaperErrorText` gives a distinct, recognisable message for each error kind. The wording the learner sees needs comparing against the old read and save prefixes.